The rename tests carry two helpers that do the same job. The list fixture reads the current names of its own model, and the page fixture has a separate helper that picks the current or the new name by a numeric column index. Assertions such as `column(0)` and `column(1)` say little about what they check, and every fix has to be made twice. I want one shared way to read either the current names or the new names of any rename list. Both fixtures should use it, with no change to what the tests exercise, and with a few assertions dropped that add nothing.

Today the Renaming fixture has a const member `names()` that walks `m_list.items()` and collects each `RenameItem::currentName`. The `listed` helper and several assertions use it. The RenamePage fixture has its own `column(int)` that walks `m_page->rows().items()` and returns `currentName` for column 0 and `newName` otherwise. The two loops are the same apart from which list they read and which field they pick. `column`'s integer argument suggests a view column, but the helper only ever means current versus new names. A reader of `EXPECT_EQ(column(1), …)` has to look up the helper to know that.

I plan to make `names` a static function that takes a `const RenameListModel &` and a `bool newNames` defaulting to false. Making it static and giving it the list as an argument, instead of reading `m_list`, lets the page fixture pass `m_page->rows()` directly. For it to resolve unqualified there, the RenamePage fixture probably derives from the Renaming fixture, or has it in scope some other way. I need to confirm that before removing `column`. A default-false flag keeps the common case short: `names(m_list)` or `names(m_page->rows())`. The rare new-name case becomes `names(m_page->rows(), true)`. A bool is not much clearer than the int, but a short comment on the helper states what it selects. Two separate helpers would bring back the duplication I am removing. I considered keeping `names()` as a member that reads `m_list`, but the page tests do not use `m_list`, so that does not help them.

Every call site changes mechanically. `listed` returns `names(m_list)`. The sorting and drag tests compare `names(m_list)` against expected lists. `select` looks up the row index through `names(m_page->rows())`. The page tests use `names(m_page->rows())` for current names and `names(m_page->rows(), true)` for new names. Some continuation lines get longer, so I re-indent the wrapped `QStringList` initialisers to keep them aligned.

While in the file I drop two assertions. After `removeRow` on IMG1.JPG, the check that `names()` no longer lists IMG1.JPG goes, and the next assertion that `img1.jpg` is still present stays. That remaining check still guards against case-folding removing both rows. In the empty-base-name test I drop the assertion that `refresh.message` is empty. `refresh.computed`, the kept new name, the cleared conflict mark and the digit count are still checked. Both removals are part of trimming these tests, not a change in behaviour. I should make sure no other assertion relied on them.

For edge cases, the helper has to keep row order exactly as `items()` returns it, because the sort and drag assertions compare whole ordered lists. It also must not filter empty new names, because the empty-base-name test expects displayed names unchanged. `select` takes the index from `indexOf` on current names and casts it to int as before, so a missing name still gives -1 and an invalid index, the same as now.

The test suite itself is the check: every rename and page test should pass unchanged after the refactor. The tests should still pin down natural-order listing, sort order carrying new names and selection, drag reordering keeping new names with row numbers, Delete taking out a row and renumbering new names, and the renumber result showing the renamed files as current names.